The C++ sources in this area use several formatting styles. Some `if`, `for` and `while` bodies sit on the same line as their condition. Some functions open their brace on the signature line and others on the next line. Long comparisons break after the operator in some places and before it in others. The result is hard to scan, a breakpoint cannot be put on a one-line `if` body alone, and small edits create noisy diffs. The goal is one consistent style across the audio-format, rendering, simulated wave-out and test sources, and the program must behave exactly as it does now.

In the PCM format file, almost every early exit is written on one line: the guard and its `return std::nullopt`, `continue`, `break` or increment share a line. `HexValue`, `ReadMagnitude`, `ReadBits`, `ReadDecimal`, `SkipUntil`, `AppendMode`, `ModeText`, `StrToPCMFormats`, `PCMFormatsToStr` and `FormatCapsBit` all do this. `ScratchField` packs its whole ternary into a single-line body, and that line is long. `IsFormatSupported` breaks its `waveOutOpen(...) == MMSYSERR_NOERROR` comparison with the `==` left at the end of the first line. The renderer, the simulated wave-out and the round-trip test file have the same habits. The test file also opens the braces of multi-line function bodies on the signature line, which no other file does.

I want one mechanical rule set. Every controlled statement goes on its own line, indented under its condition. Function braces go on their own line. A broken binary expression starts its continuation line with the operator. A braced initializer that does not fit on one line gets one element per line, which is what `Targets` in the renderer needs. Very short one-expression functions such as `IsDigit`, `IsStopChar` and `IsSampleWidth` can stay on one line, because they read fine and fit the width. `ScratchField` does not fit, so it gets a full body. I would rather apply this with the project's formatter than by hand. The rules are simple enough that a tool applies them without exceptions, and later edits will then stay consistent on their own.

The change must be formatting only. I will not reorder a condition, rename anything or touch a comment's wording. Mixing a logic fix into this would hide it among hundreds of whitespace lines and make review pointless. Some places need care. The trailing comment in `PCMFormatsToStr` explains why a cut entry is dropped, and it should stay attached to its `break`. The comment in `StrToPCMFormats` about rates rounding onto a limit stays above its check, so its meaning is unchanged. The side-effecting expressions `At(Pos++)` in `ReadDecimal` only move to a new line and are not rewritten. The `switch` in `ChooseRenderer` keeps its `case N: return ...;` one-liners, since the rule targets `if`, loop and function bodies, not case labels.

Because the same rule set applies to the renderer, the simulated wave-out and the tests, those files change together in this pass. Leaving them would just move the inconsistency around. In the simulated wave-out, `Open`, `Write` and `Reset` have chains of guards that become one guard per two lines. In the test file, `CheckDecimalInteger`'s `all_of` lambda moves onto one line, because the new width allows it. Any other sources I have not reformatted yet probably need the same treatment later and should get a look.

No new behaviour means no new test logic. What matters is that the existing suite still passes unchanged: the format parsing and printing round trips, the decimal-integer checks and the simulated device paths. The build must produce no new warnings, since misleading-indentation warnings are exactly what the old one-line bodies invited.

I also want running the formatter a second time to leave every file untouched. If that holds, a CI format check can keep the style from drifting back.